Bank files (*.bleepbank) hold all of a game's sounds in one file, each either inline or as a path to a sound file, but only single sound files have a JSON Schema. Editors and CI therefore cannot check banks. We want a generated bank schema, committed in doc/ beside the sound schema and kept in step with it. It must accept inline sounds under the same rules as sound files. The sound schema should also reject a sound that has layers and also sets members of its own. Its description text should read cleanly.

Today `sound_schema()` builds the whole sound-file document in one go. It collects the `properties` of a sound. It collects `newer`, the members that came after version 1, and `of_three`, the version-3 ones. The document requires `bleepforge`, uses an `if`/`then` to forbid `newer` when the version is 1, and uses an `allOf` entry to forbid `of_three` when it is 2. Nothing describes a bank. `derived_files()` lists only the sound schema, the manual page and the other tables, so no bank schema is generated or checked.

A bank's inline entry is a sound object, so I don't want a second hand-written copy of those properties drifting apart from the first. I'll pull the object-building part out into a helper in an anonymous namespace, `sound_object(bool in_file)`. `sound_schema()` then wraps it with `$schema`, `$id`, title and description. A new `bank_schema()` puts it under `$defs/sound` and points each entry to it with a `$ref`. An entry differs from a file in two ways. It need not carry its own `bleepforge`, since the bank's version governs. So for `in_file` false I drop `required` and the version conditionals, and keep `bleepforge` only as an allowed property. The alternative is duplicating the object in `bank_schema()`, which the existing structure of `properties` and `newer` makes tempting. But two copies would diverge the next time a member is added.

Moving the conditionals into a shared object exposes a latent weakness. An `if` that only says `properties: {bleepforge: {const: 1}}` is vacuously true when `bleepforge` is absent. In a file the top-level `required` hides that, but it is fragile, so I'll add `required: ["bleepforge"]` inside both `if`s. I'm also adding a `dependentSchemas` rule. When `layers` is present, every other property except `bleepforge` and `layers` is set to false, matching the rule that a layered sound holds nothing of its own beside its layers. That list is derived from `properties` itself, so it stays current. It is a behaviour change for sound files too, so existing example files need a look in case any of them break it. While here, I'll join the description string that was split awkwardly across "of " and "sound design".

The bank document requires `bleepforge` and `sounds` and allows nothing else at the top. The version is an integer in the enum 2 or `sound_format_version`. `sounds` is an object with at least one property. Names must match a C identifier pattern, since they end up in the header's table. Each value is `oneOf` a non-empty string or the referenced sound. The two branches differ in type, so `oneOf` cannot match both, and an empty path or an empty name is rejected. The `$id` is `urn:bleepforge:bank:3`, alongside the sound's `:3`.

Beyond this file, the header needs a `bank_schema()` declaration next to `sound_schema()`. `derived_files()` gets a `doc/bleepforge-bank.schema.json` entry with no style and a single whole-file region. The committed file itself has to be generated and checked in, or the derived-file check will probably fail. Any docs that list the schema files probably want a mention too.

Tests should pin down several things. The sound schema output is unchanged except for the intended edits: the `required` inside the `if`s, the `dependentSchemas`, the description, and the top-level `required` now coming last. The bank schema matches the committed file. On validation, a bank with a path entry and an inline entry passes. A bank with no sounds fails, as does a bank with a name starting with a digit or with an empty path string. A sound with both `layers` and an own member such as a patch field fails in both a file and a bank entry. A version-1 file using version-2 members still fails.